Grading through a colour lookup table currently tops out at the AVX2 kernel, even on CPUs that run AVX-512. Machines with AVX-512 (with the VL extension) should be able to take a faster path for the red-plane layout. That path must give byte-identical output to the reference and the existing kernels, and it must be chosen automatically only where the CPU and OS support it. It also needs to join the existing kernel tests and the benchmarks.

Today the header lists three grading variants in LUT_VARIANTS: Reference, Sse2 and Avx2. The red-plane table is the planes followed by one extra float, so any colour can be loaded as four floats. I want an AVX-512 kernel that stays in 256-bit registers. It would use the two-source permute and the masked narrowing byte stores. A red plane holds a colour's two blue neighbours side by side, so one 8-float load at a colour covers both of them, and one load a green step up covers the other row. The pixel's six useful products then come from a single green blend and a single multiply. That load reads eight floats, which for the last colour runs past what one trailing float covers. So the table padding has to grow to eight floats, and the comment on values must say that the lanes past the colours are ignored.

I declare lut_apply_avx512 next to the AVX2 kernel and document it the same way: only where the CPU runs AVX-512, and lut_apply_sse2 on non-x86 builds. The cell layout probably falls through to the AVX2 kernel. The new variant joins LUT_VARIANTS so the static_assert in the tests forces it into the fast-kernel proofs. Detection has to check for AVX2, avx512f and avx512vl together. Apply_bytes needs a branch for the new variant. The stage-selection test should expect Avx512 for Lut3d where it runs. Tests have to pin down equality with the reference for odd pixel counts, including 0 and 1, because the kernel works in pairs, and they should skip on CPUs without AVX-512.